Generated passwords still get through the scan unhidden when they happen to look like something harmless. Examples: one that starts with a slash is read as a path ("/dw=ql=fYSm", "/lwv&fo/"). One after a name and an equals sign is taken as a plain setting ("mo=NYy,SypVJQ"). A run of capitals is taken as a name ("GWYCZ="). Others pass as code or camel-case words ("COI+)", "(M>FWQ(I", "EtfSEYDyCFM"). One holding a one-letter tag is split apart ("}DngNZ}d[>BM<i>(kBIk"). These should be hidden whole. Real paths, settings, names and code must still stay readable.

Each of these slips comes from a judge that accepts something by its shape alone. `isRootedPath` only checks the start of the string with its `root` regex, so anything after a leading "/" and a word character or one of ".~$-" counts as a path. `isPlainValue` looks only at which characters appear. `cutShortIn` treats any setting value of eight characters or more as plain, and does not look at its letters. `isName` never objects to a long run of capitals. `isWordRun` accepts mixed-case humps once `humpBits` is above zero, and a long random run can spell two short humps by chance. `marksAsInCode` checks only that a closing bracket matches an opening one. `readsAsWords` is strict only when there are many marks or both cases. `taggedTextsIn` cuts the text at every tag before judging the pieces.

The common signal is letters in random case, and `isInRandomCase` already detects that for a single run. I want a small helper that walks each run of letters in a string and asks a predicate, so that paths, plain values and settings can all ask whether any run is random. The same helper serves `isName`, which rejects an all-capital run longer than four letters unless `isWordRun(run, false)` says it spells words. Putting this in one place beats adding a separate check to each regex.

For paths, I require the part from the first "/" on to hold only characters that file names hold. Then I split it on "/" and require at least half of the pieces to be plain: not `Shape::secret`, and with no random-case run. That way "/srv/releases/sOEGYpyAT/current" stays a path even with one secret-looking folder, while "/lwv&fo/" fails. For settings, a long value is plain only if it has no random-case run; `isPlainValue` gets the same check.

For camel humps, runs of eight letters or more must earn more than a quarter bit per letter, while shorter runs keep the old bar of more than zero. In `marksAsInCode`, a closing bracket right after one of "+-=^|%" fails unless that mark is doubled, so "i++)" still passes and "COI+)" does not. For `readsAsWords`, I count stray brackets: openers never closed and closers never opened, each counted only when letters or digits follow it. Two or more make the check strict. The threshold of two keeps "!empty($x" readable, since code opens a call at a word's end only once.

Tags are the delicate part. A short tag (at most four characters) glued to non-space characters on both sides may really be part of a password. When such a tag appears, I rejoin the text without its tags and run `cutShortIn` on the result. If that finds something, I hide everything from the first kept character to the last. Otherwise the existing per-piece judging runs as before, so ordinary markup with spaced tags is unaffected.

Tests should pin each example above as hidden, along with its counterpart left readable: the path with one odd folder, "i++)", "!empty($x", and all-capital acronyms or words such as "HOSTNAME". The planted-value property test should keep passing. It probably needs a look, since it now adds lower-cased text and per-case folder paths to the syntax, and those paths must not be mistaken for secrets.